The station dialog shows a "today" count of installed and failed boards since local midnight. On a line that runs shifts, operators want the figure for the current shift. It should follow the line's shift configuration, fall back to today when no shifts are set, and also show stopped jobs. That way the dialog agrees with what the line-wide statistics report.

Right now ShowTodayCount asks the record for TodayCounts, which gives installed and failed boards since local midnight. It prints them under a "今日" label. This is its own counting path. The stats command is moving to spans and to LineCounts, which also carries stopped jobs and station faults. The dialog should use the same rules so an operator never sees a different number from the one the stats command reports. So I build a CShiftPlan from m_Options.station.strShifts and take the span from ShiftAt(WallNowMs()). The record's interface now offers ShiftCounts(span, LineCounts&) in place of TodayCounts, and I call that. The label becomes "本班" and gains a "停止" count.

Parse can fail. The CLI reports that as an error, but the dialog should not refuse to show a count. I ignore strWhy and rely on the plan's default, which, per the comment, is "today" when no shifts are configured. I still need to check that a failed parse leaves the plan in that default state. Every caller of TodayCounts also needs updating. A test should pin the span: with no shifts it starts at local midnight, and with shifts it is the shift containing now. It should also pin that stopped jobs are counted apart from failures.